Views in the Qt toolkit that take taps can only be used with a mouse. Keyboard users cannot focus them or activate them. Screen readers see them as anonymous widgets that have no role, no name and no action. Header rows of sortable cells cannot be navigated from cell to cell. Switches and activity indicators do not report whether they are on, off or busy. Tappable views should be reachable and operable from the keyboard, and assistive tools should describe them properly and be able to press them.

Today a ViewRenderer creates its widget, installs itself as an event filter and turns clicks into taps through OnTapped, when HandlesTaps is true. Nothing gives a tappable widget a focus policy, and no key reaches OnTapped. Qt's accessibility layer only has the generic widget to work with, so it has no way to learn that the widget acts as a button or what it is called. I plan to keep all of this on the renderer side. Realise will give tappable widgets StrongFocus if they have none, and the eventFilter will route keys to a new OnTapKey. Enter, Return and Space will tap. Left and Right will move to the adjacent tappable sibling in the parent's LogicalChildren order, which covers header rows. Keys it doesn't handle return false so they keep propagating.

For accessibility I will give the renderer virtual AccessibleRole, AccessibleName, AccessibleState and AccessiblePress. A separate QAccessibleWidget factory will then look up the renderer from the widget through a stored property (the static Of) rather than through subclasses of every widget. By default a tappable view is a Button whose name joins the names of its descendants, with static texts first. A named descendant stands for its subtree. AccessiblePress declines when the widget is disabled. SwitchRenderer will take its name from the preceding label, and ActivityIndicatorRenderer will report busy or idle. Tests should check Enter and Space tapping, Left and Right staying within the row, the composed names, and that pressing a disabled view does nothing.